When an instrument envelope has its sustain point on the same point as its loop end, our playback keeps jumping back to the loop start instead of holding at sustain. After key-off it should stop looping too. Envelopes built that way play wrong today.

In envelopeStep, once the tick reaches the current point, a looping envelope at loopEnd always jumps back to loopStart and resets the tick to that point's x. That check ignores sustain completely. So when the sustain point is also the loop end, the loop jump wins, and the note never settles at sustain. After release it also keeps cycling, when it should be allowed to run on past the end. The intended behaviour is the quirk: hold at that point, and let the loop go when the sustain is released. I skip the loop jump whenever envelopeSustain is set and sustain equals loopEnd. That hands control to the sustain handling, which probably holds while the key is down and lets the envelope continue once released. I still need to check that the sustain code elsewhere in this function really does that. Sustain points on any other point keep the usual loop behaviour.

Tests need song text that can set up a volume loop and a panning sustain. The song builder learns vloop and psus alongside vsus and ploop, plus fine for the sample finetune. A test should pin two things: a volume envelope whose sustain sits on loopEnd stays at that value while the key is held, and it does not wrap back to loopStart after key-off. A companion test with sustain on a different point should still loop as before.